The default flights that the data builder writes (Startup and each aircraft's Stop/Fly pair) come up wrong when loaded. The aircraft is dropped from far above the field, at roughly twice its elevation, because the saved height is treated as height above the ground under it, not above sea level. It is also turned off the runway by the meridian's convergence, since it was saved with its true heading rather than its heading in the world plane. Each default flight should stand with its wheels on a land airport's runway, facing along the centre line as the world plane draws it.

Today the generator puts the aircraft on a runway end and sets its height to the field elevation in feet, converted to world units, plus the gear height. It sets fmHead straight from the true bearing toward the far end. The test in MkdataTest.DefaultFlightsStandOnRealRunways checks exactly that. It finds the runway whose centre line the aircraft is on by comparing the world heading against the true course, and it expects (y − gear) in feet to equal the airport's elevation column. That hides both bugs. The saved height counts from a ground datum that the terrain sets to the ground under the aircraft, so adding the elevation lifts it a second time. And the world plane is a conformal cone, where north is rotated by the meridian convergence: about 21° on the west coast. A true heading saved as the world heading therefore points the nose well off the runway.

The fix in the generator is to store only the gear height and to derive the heading from the projected geometry. For the test I want a helper in nav, MeridianConvergence(lon), equal to (lon − central meridian) × cone constant. It gives the angle from true north to world +z, and a world direction is true heading plus that angle. With it the test can convert the saved world heading back to true and still match a runway by its true course, within 1°.

Matching is not enough, though, because the convergence formula itself could be wrong. So for the matched runway I project both ends through LatLonToWorld and take atan2 of the world deltas, adding 180° when the aircraft faces the reverse direction. Then I require the saved heading to agree with that within 0.1°. That pins the result to the plane the simulator really uses, not to my own formula. The longitude passed to LatLonToWorld and MeridianConvergence is positive west, matching the rest of nav. A separate test in the lat/lon suite checks the convergence against a short step north at several longitudes, plus a spot value near 20.68 at 122.3 W.

For height, the test asserts y equals apGearHeight exactly; the elevation map is gone. Because the generator now loads only airports whose type column reads "land", the test reads column 2 of airport.csv and expects "land" for the matched airport. It guards rows shorter than three fields with an empty kind, which then fails the check. The header comment of the flight writer is reworded, and its unused elevation field and the feet constant go away as well.